The helper in the tokenizer's anonymous namespace that checks whether a character is a single or double quote is named `isQuote`. That name reads like a test on a whole quoted token, not on one character. It should have a clearer name, with no change in behaviour.

Inside `JoinQuotedTokens`, a file-local helper is used to decide whether a word opens or closes a quoted run. It looks at the word's first and last characters before `ExpandVariables` runs. The helper returns true only for a single quote or a double quote. Its current name, `isQuote`, is vague next to `JoinQuotedTokens` and its "quoted tokens". A reader could take it to mean "is this token quoted". I want the name to say it tests one quote-mark character, so I'm renaming it to `isQuoteMark`.

This is a pure rename. The body and both call sites, for `opens` and for `closes`, keep the same logic, including the `!word.empty()` guards. The helper sits in an anonymous namespace, so nothing outside this translation unit should depend on it, though I'll still grep for any stray use. Existing tests of quote joining should pass unchanged. No new test is needed beyond confirming the build and the current behaviour for words that both open and close a quote.